When a read answer is refused, the link trace has nothing to show beyond "CRC error". Even for short or cut-off answers, the trace should report the stated byte count, the CRC found and the CRC computed. Bytes that never arrived should count as zeros, as if the answer sat in a cleared buffer, and nothing past the received bytes may be read.

Today `ValidateReadAnswer` returns right away when fewer than `kExceptionFrameBytes` arrived, or when `crcAt + 2` exceeds `received`. Otherwise it hands the frame to `CheckCrc16`. So refused answers carry only the outcome, and the trace cannot say why a CRC didn't match. I plan to give `ReadAnswer` fields for the stated byte count, the computed CRC and the received CRC. I will fill them before any refusal, reading each byte through a small accessor that yields zero at or past `received`. When the stated frame fits in what arrived, I compute `Crc16` directly. When it doesn't, I copy the received bytes into a zeroed local buffer and compute over that, rather than reading the caller's memory. The comparison of the two values then replaces `CheckCrc16`. I still need to check that the buffer sized from `kMaxAnswerBytes` covers the largest `crcAt` a stated byte count can produce.

The test pins two cases. The first has zero bytes received: the computed value must equal `Crc16` over three zeros, and the received CRC must be 0. The second is a six-byte answer whose byte count says 4. It must stay `CrcError`, report 4, compute over the seven-byte zero-padded frame, and show a received CRC of 0. The six bytes sit in an exactly-sized heap block, so that an overread shows up.